The libsndfile virtual-I/O callbacks for the WAV writer each do their own arithmetic to turn a QelFile's size and position into what libsndfile expects. Seek is the worst case: it resolves SEEK_CUR and SEEK_END by hand and rejects negative targets. Other sound code probably needs the same mapping. This logic should live in one shared place, and the WAV output callbacks should keep behaving exactly as they do now.

Today the WAV output's VioLength casts QelFileSize to sf_count_t and VioTell casts QelFileGetPos. VioSeek picks a base from whence: zero by default, the current position for SEEK_CUR, the size for SEEK_END. It returns -1 if base plus offset is negative or if QelFileSetPos fails, and otherwise returns the new offset. None of this depends on WavOutput. Any other libsndfile-backed reader or writer over a QelFile would copy it, and the seek bounds rule is where copies drift apart. The surrounding work already moves raw descriptor handling behind platform helpers, so I want a shared sndfile I/O header that owns the length, seek and tell mapping. The callbacks then become one-line forwards through FileOf. Read and write stay as they are, since they are plain size casts.

The shared seek must keep the exact semantics. SEEK_SET uses base zero, a negative target yields -1, a failed set-position yields -1, and success returns the absolute offset. The new header must pull in sndfile.h itself, because this file no longer includes it directly. I also need to check whether any other sound code carries its own copy to switch over. A test should seek with each whence, try a target before the start, and check that tell and length match QelFileGetPos and QelFileSize after writes.